The benchmark and test sources do not follow the project's formatting style. Include groups are split inconsistently, access specifiers sit at column zero, and some lines run well past the column limit. Reformat them to match the rest of the codebase so formatter checks pass and future changes show up as small, readable diffs.

In this benchmark file, the include of benchmark.h is separated from openssl/evp.h by a blank line, while the other standard-library and project groups follow. The SetLabel call in set_label runs past what looks like a 100-column limit, and the make helper keeps its body on the same line as its signature. The sibling server benchmark and test files show the same style drift: access specifiers flush left, long calls and parameter lists on one line, and third-party headers split into separate groups. This probably all comes from code written before the formatter config was settled or enforced.

I want a purely mechanical change. I will merge the two external headers into one block, put make's body on its own line, and wrap the fmt::format argument onto a continuation line. Nothing may change semantically. The label text, the Remote::create arguments and the std::move must stay exactly as they are. The only check needed is that the benchmarks still build and the formatter's check mode reports no differences.